The typing layout for Qt 6.4 needs Qt's document layout class, which is not public API. Today the source gets it by declaring its own copy of that class, written to match how Qt 6.4 builds it. That copy has to track Qt's ABI by hand, can drift silently from the real class, and hides the private dependency. The code should use Qt's own private declaration, so the compiler checks the layout against the real one and the dependency on Qt internals is explicit. Behaviour on other Qt versions stays as it is.

Inside the guard that defines QB_TYPING_LAYOUT for Qt from 6.4 up to but not including 6.5, the code declares QTextDocumentLayout inside QT_BEGIN_NAMESPACE. It marks the class Q_GUI_EXPORT and copies the metaobject members, the constructor, layoutStatus and every override of QAbstractTextDocumentLayout. The comment says only the constructor, layoutStatus and the base overrides are used, so the vtable matches the base. That only holds if the hand-written list of overrides matches Qt's exactly. Nothing checks that; a mismatch shows up as odd runtime behaviour rather than a compile error. A class defined twice with different contents also breaks the one-definition rule if anything else in the build pulls in the real header.

I plan to include QtGui/private/qtextdocumentlayout_p.h inside the same version guard and drop the copied declaration. I am not writing a narrower forward declaration, because any such declaration still relies on guessing the ABI. The private header is what Qt ships for this purpose, and the version window already ties the code to one minor release. The guard stays the same, so other Qt versions still compile without the header and useTypingLayout does nothing there. I also rewrite the comment: it should say the dependency is on how Qt 6.4's layout keeps its marks down the page, not describe a copied class.

The build then needs access to Qt's private GUI headers, probably through GuiPrivate or an equivalent setting. I still have to check the build files for that. The code that calls layoutStatus and the constructor should compile unchanged against the real declaration, but I'll confirm it. For tests, a 6.4 build should still report layout progress and type as before, and a non-6.4 build should still compile and fall back to Qt's own layout.